The evaluation code and its recording-cutter test lean on partial, position-based aggregate initialisation. Reading styles are written as `{}`, `{{}, true}` or `{{}, false, "Track twelve…"}`, audio families leave off their trailing flag, and cuts are brace-built. The meaning of each value depends on the struct's member order, which is easy to misread and breaks quietly if fields are reordered or added. This style also probably trips stricter compiler and lint settings, as does a one-line `if` without braces. The code should build cleanly under those settings, with every test case and family behaving exactly as it does now.

The test table in `CutsLandOnTheReadersSpeech` builds each row's `evaluation::ReadingStyle` positionally. `{}` means the default style. `{{}, true}` turns on long commas. `{{}, false, "Track twelve. Unit two, page fifteen."}` sets a spoken title. Reading those depends on knowing that the voice comes first, then `long_commas`, then `spoken_title`, and the trailing members are left implicit. That is the pattern missing-field-initializer checks probably object to. The same pattern appears in the audio family list and in the naive cuts, so I am treating it everywhere rather than only here.

I considered two other fixes. Designated initializers would be clearer, but they need a newer language standard than the project may target, and that still needs checking. Spelling out every member positionally silences the warning but keeps the order dependence. Instead I am adding a small local `style(long_commas, title)` helper that default-constructs a `ReadingStyle` and assigns the named fields. Untitled rows pass an empty title. That keeps `titled = !row.style.spoken_title.empty()` meaning what it did. One subtlety: `{}` value-initialises, while `ReadingStyle s;` default-initialises. I need to confirm that `ReadingStyle` and its voice have default member initializers, so that nothing is left indeterminate. The `if (titled)` statement also gets braces to satisfy the brace rule.

Alongside this, the audio families get a matching helper that takes the voice, and each entry gets an explicit final bool. The naive cut builder gets a `cut(from, to)` helper that applies `kCutMarginS` on both sides. The test should keep pinning the same outcomes for every row: cuts land on the reader's speech. Titled rows yield exactly one unlisted segment that ends before `speech_start_s[0]`, and every other row yields none.